The station windows, the child form and the main form, each set background and text colours through their own palette code. The child form has a private fill routine, and the Start and Select buttons get their teal caption from hand-written palette code. The app dialogs already use shared colour helpers, but those helpers live in the app layer and their text-colour helper does not colour button captions. I want one shared way to colour widgets that every form, station or app, can use, with the same look as today. This stops the copies from drifting apart.

Today the child form fills backgrounds with a local `fillWith` in its anonymous namespace. It copies the palette, sets `QPalette::Window` from `colorFromTColor`, and applies it. Auto-fill is turned on separately in `makePanel` and on `m_client`. `applyShowVerdict` calls `fillWith` on `Panel_Msg` with lime, red or `clBtnFace` depending on the sign. `BitBtn_Start` sets `QPalette::ButtonText` to teal by hand. The main form repeats the same pattern for `whiteLabel`, its own window background, and `BitBtn_Select`. The app dialogs already have `fillBackground` and `setTextColor` in `app/DialogLook.h`. That location is the problem: station code should not include app-layer headers. So I'll move the helpers to the widgets layer, next to `Fonts` and `TColor`, and point the app includes, such as the About form, at the new place.

Once the helpers move, every hand-rolled call collapses into `fillBackground` or `setTextColor`. That only keeps the current look if the helpers cover what the old code did. `setTextColor` only sets `WindowText`, which is fine for labels but leaves a push button's caption unchanged. I'll make it set `ButtonText` as well. Setting that role on a plain label should do no harm. I'm dropping the explicit `setAutoFillBackground(true)` calls because `fillBackground` probably turns auto-fill on itself. I still need to read its body to confirm that. If it doesn't, `Panel_Msg` would stop showing its verdict colour. The main window never set auto-fill before, so the helper may now enable it there. For a top-level window that should look the same, but I'll check.

A test should call `applyShowVerdict` with a positive, a negative and a zero sign. It should assert that `Panel_Msg` has auto-fill on and a Window colour of lime, red and btnFace respectively. It should also check that the Start and Select buttons report teal for `ButtonText`, and that `whiteLabel` fills white.